When a batched run fails partway, the skill's deferred-records context manager is closed as though nothing went wrong. Its __exit__ always gets three Nones, so it cannot tell a failed batch from a clean one. It should be closed the way a Python with statement closes it. On failure, __exit__ should receive the error's type, value and traceback. The original error should still propagate, whatever __exit__ returns.

Today with_deferred_command_records looks up the skill's hook, enters the manager, and then hands body to run_then_cleanup. The cleanup calls __exit__(None, None, None) no matter how body ended. A manager that wants to act differently on failure, for example by recording or rolling back differently, never learns that the batch failed. Passing a manual exception triple through run_then_cleanup does not fit, because that helper only takes a body and a cleanup. Instead I wrap the body in a lambda that catches anything, converts it with caught_as_python() into a py::error_already_set, stores it in a std::optional, and rethrows it. The cleanup then checks the optional. If it is empty, it calls __exit__ with Nones as before. If it holds an error, it takes value(), and passes py::type::handle_of(error), the value, and its __traceback__.

The return value of __exit__ is ignored, so a truthy answer does not swallow the error. The updated comment says so, because this is a deliberate difference from a real with statement. C++ exceptions that are not Python ones also have to arrive as Python errors, and caught_as_python is how they get there. This needs <optional>. A test should use a fake manager that records its __exit__ arguments and returns True. It should show that a failing case passes the real exception type and instance, that the error still propagates, and that a successful batch still gets three Nones.